The spectrum result is built by listing its three arrays in declaration order. If the Spectrum struct gains a member or its members are reordered, this breaks or quietly fills the wrong arrays. Construction should name each field and keep today's output.

Today sweep_spectrum brace-initialises Spectrum with three vectors of size length, which is count + 2. That only works if period, alpha and kdisp are the first three members, in that order. Reordering them, or putting a member before them, would silently mix up period and response data. Adding any member makes the positional form fragile. The same positional pattern appears for SolverRun{method, nstep}, which I am also changing to assign its fields by name.

I default-construct the Spectrum and call assign(length, 0.0) on period, alpha and kdisp by name. The contents stay as before: every entry zero, and the size is the same. The copy of grid.periods starting at offset 1 and the writes to alpha[i + 1] do not change. A test should check that all three arrays have size count + 2 and that entry 0 is zero. It should also check that period and alpha match a known sweep for both Nigam and the non-Nigam branch, which uses psa.